Adding a batch of photos makes the app sluggish. Every photo is fully decoded at its original resolution before being shrunk, which is slow for big camera JPEGs. The work also runs on the shared global thread pool at normal priority, so a large batch can occupy every core and leave the user interface stuttering until it finishes. Preparing photos should be noticeably faster and should leave the interface responsive while many are processed at once. Stored results must stay correct: the same target size and the same upright orientation from EXIF.

Right now PhotoStore::shrink opens a QImageReader on the bytes, turns on auto-transform so EXIF orientation is applied, and reads the whole image before scaling it down. For a multi-megapixel JPEG, most of the decoded detail is thrown away immediately. Qt's JPEG plugin can decode at reduced scale if I set a scaled size before reading. With quality 0 it also uses the fast DCT and nearest-neighbour sampling, which is several times faster. So I check reader.size() and reader.format(). If the image is a JPEG with a valid size and targetSize says it must shrink, I set the scaled size to that target. The subtle part is orientation. reader.size() reports the stored pixels, before the EXIF turn. Fitting the longest side to maxSide is symmetric, so computing the target on the stored dimensions gives the same result, just transposed. I leave other formats alone, and I leave images that already fit untouched, so they are not resampled needlessly.

The second issue is scheduling. prepare pushes each job onto QThreadPool::globalInstance(), which uses every core and also shares threads with anything else that relies on the global pool. I would rather give photos their own lazily built pool. It gets idealThreadCount minus one threads, at least one, and a thirty-second expiry. Each job also calls lowerThreadPriority() from the platform thread_priority header, because the pool's own priority setting is not enough for threads that get reused. Together this leaves a core and scheduler precedence for the UI.

A test should pin down the combination that is easiest to break: a large sideways JPEG with EXIF orientation 6. The test should check that the stored image comes out portrait at 1200 by 1600, and that the sampled colours show the picture was turned upright after the reduced decode.